Restoring desktop icon positions can report success before the positions are actually on screen. Some desktop managers only show new positions after they restart, yet the restore reports done at once. If save and restore are asked back to back, they also run without waiting for each other. There is a second problem: saving while the manager has not yet laid out its icons lists nothing and replaces a good saved layout with an empty one. Restore should only report success once the manager shows the positions. Save and restore should run one after another, in the order asked, and an empty listing should never wipe an existing saved layout.

Today `run` sets busy, then posts one closure to the run loop. That closure calls either `saveIcons()` or `restoreIcons()` synchronously, clears busy, publishes the status and refreshes. `restoreIcons` returns whatever `items().setPositions(wanted, layOut)` returns. For a manager like pcmanfm, though, setting positions means its desktop has to start again before the icons move. So "Restored" is published while the old desktop is still up. A second `run` call posts its own closure independently, and nothing keeps a save from reading the desktop mid-restart or two restores from overlapping.

The interface is moving to `setPositions(items, layOut, Done done)`, where `done` is called once on the main loop, either at once or after the restart. That forces `restoreIcons` to take a callback and pass `done` straight through. The "No saved positions" case now calls `done` and returns. `saveIcons` stays synchronous, since listing is immediate.

Because restore is now asynchronous, I need serialization. I'll keep a `std::deque` of (op, ok) pairs. `run` pushes onto it, and only when the queue goes from empty to one entry does it post `runNext`. Posting still happens through the run loop, so observers see busy first. `runNext` looks at the front and either calls `finished(saveIcons())` or `restoreIcons(finished)`. The `finished` callback pops the front and clears busy only if the queue is now empty. It then publishes the status with the front's ok text or the error trimmed to 100 characters, and refreshes. If work remains, it posts `runNext` again rather than recursing. Since `restoreIcons` is handed `finished` directly, the callback can outlive the module, so it captures a weak_ptr to `alive_` and bails out if the module is gone. I could wrap it in `weakly`, but that helper builds a nullary closure and this one takes the error argument. Keeping busy true across queued operations is deliberate: the UI should not flicker idle between them.

For the empty-listing problem I'll add a guard in `saveIcons`. When both `items` and `unplaced` are empty, it reads the positions file. If that file parses to a non-empty map, it returns an error saying the saved positions are kept. An empty desktop with nothing saved still saves normally. The no-manager stub's `setPositions` just calls `done` with its message. The simulated items implementation is renamed to a synchronous `set` with a wrapper that answers at once, and the X11 tests wait on the callback through a helper and construct the items with the loop.

Tests should pin down several things. Two runs queued back to back execute in order, with busy true throughout and false only after the last one. A restore whose `done` arrives late keeps busy and the status unchanged until it fires. Saving with an empty listing over an existing non-empty file returns the error and leaves the file untouched. Saving with an empty listing and no prior file succeeds. Destroying the module before a deferred `done` fires must not touch it.